Chart packing reads an environment variable to decide which rotations to try for each chart, so atlas output can change depending on the user's environment. Packing should be deterministic: always try the chart upright and, when rotation is enabled, a quarter turn.

Right now, inside packCharts, each chart builds its candidate forms from a function-local static string. It comes from getenv("ATLAS_ROT") and falls back to "0123". Each character becomes an orientation via orient(shapes[i], r - '0'). When rotateCharts is off, only '0' is kept. This leaves a leftover tuning knob in production code. It is read once per process and cached in a static. It is never validated, so a stray character would feed a nonsense rotation index into orient. And results depend on hidden environment state.

I'll remove the environment lookup and the cstdlib include. In their place I always push orientation 0, plus orientation 1 when rotateCharts is set. I'm not keeping all four turns. After charts are turned to their axis, the half turns rarely pack better, and they double the placement work. Tests should pin down two things. With rotateCharts off, only upright forms are offered to packer.place. With it on, exactly two forms are offered, and results stay the same whatever is in the environment.